The face-image type is declared in the model layer, and its own interface reaches into model and net types. Attaching an image to a face or a facelet, detaching it, counting the images a model's faces carry and copying an image onto a target element are all members or overloads of the image type. Any lower-level code that only needs to hold or inspect an image therefore pulls in model concerns. I want the image type to sit at the core level and depend on no model or net operations. Attaching, counting and copying onto faces or facelets should still behave exactly as they do today.

Right now FaceImage is declared in model/FaceImageRef.h. Its class exposes AttachToFace(face, recordOwner) and a static DetachFromFace(face), plus AttachToFacelet and a static DetachFromFacelet. The same header declares CountFaceImagesOfFaces(const ElementList*), CountFaceImagesOfPoly(const Poly*) and two CopyFaceImage overloads that attach a copy to a PolyElement or a Face3D. That is why the header forward-declares ElementList alongside Poly, PolyElement and Face3D. The image's own state is use counts, texture references, placement, the owner and the counted and copy marks. It has no real need for those operations, which are about faces and facelets taking and giving up an image.

I want to move the declaration to core/FaceImageRef.h and take the face- and facelet-specific operations out of the class. Face attach and detach become free functions, AttachToFace(image, face, recordOwner) and DetachFromFace(face). They go in a new model/FaceImageAttach.h, and the face-list counting and the element-targeted CopyFaceImage go there too. The facelet forms go next to Face3D in nets/Face3D.h. I could keep them as members and only move the header. But then the core header would still declare operations whose meaning depends on PolyElement and Face3D internals. Free functions let each layer own the glue for its own type.

The core header keeps what belongs to the image: ClearFaceImageMarks, ClearFaceImageCopies and the CopyFaceImage(source) form, which hands back a copy with one use added for the caller. The ElementList forward declaration can go. Poly, PolyElement and Face3D stay forward-declared, the last two because GetOwnerFace and GetOwnerFacelet still return those pointers. I'll leave a comment in the class pointing readers to where attachment now lives, and fix the renderer header's comment that names the declaration's location.

The semantics must not drift. On attach, the old image drops a texture reference and a use, and the new one gains both. recordOwner decides whether the face becomes the owner. Facelets take uses but no texture references. DetachFromFace has to be harmless on a face with no image, because teardown loops call it on every face. Poly::SetFaceImage and LoadPictures call these, and LoadPictures relies on the last element to switch releasing the picture-less image, so both need the new call form. Every file that includes the old header path has to be updated to the core path, adding the attach header where it uses these functions. Other callers probably exist and still need a look.

In the tests I'll switch the fit-command, facelet-use, counting and copying cases and the drawing fixture's TearDown to the free functions, and add both includes. They should keep pinning down the same things. A facelet holding an image brings the use count to 2 and records the owner facelet. Two images spread over three faces count as 2. A null source copies to null. Detaching every face leaves HasFaceImages false.